A logfile whose name is not valid UTF-8, such as a Latin-1 "café" where the "é" is the single byte 0xE9, cannot be opened when it is named on the printed-report tool's command line. Its name must keep its original bytes so the file opens, whatever the encoding.

This main builds a QCommandLineParser and calls parser.process(app). That takes its arguments from the application, which has already decoded argv to QString. A byte that is not valid UTF-8 does not survive that decoding. The positional arguments then name a file that doesn't exist, and the report can't open it. The shared helper platform::ArgumentsFromBytes builds the list from argc and argv directly and keeps the bytes. QCommandLineParser::process has an overload that takes a QStringList, so the parser and all the option handling can stay as they are. I only change where the arguments come from. The new include gives access to the helper.

The same fix is needed in the other entry points that read QCoreApplication::arguments(). Where names become paths, they should go through the byte-preserving conversion in place of toStdString. File dialogs need the same recovery. A test should start from a real non-UTF-8 filename, run it through ArgumentsFromBytes, open it, and check that the stored name equals FileNameFromBytes of the bytes.